The exchange trace reports failures in its own way. Opening a trace returns false and fills an optional error string. Flushing returns a bare bool. Closing returns false and leaves the caller to ask error() for a "path: reason" text afterwards. Callers such as the device session and the command-line run have to juggle out-parameters and strings. The trace should report open, flush and close failures the way the rest of the platform code does, with the failed file and the reason carried together, so callers can pass the outcome straight on.

Right now open(path, error) writes "path: reason" into an optional QString and returns false. It also quietly returns false when a trace is already open on a different path, and in that case it sets no message at all. close() returns !failed(), and the caller then has to call the public error() to rebuild the text from m_path and strerror(m_failure). flush() returns m_failure == 0 and gives no reason. DeviceSession threads QString pointers through openTrace and closeTrace, and CliRun declares local strings just to receive them. I will switch open, flush and close to the platform Result<void>. Each failure becomes a Failure of kind File that carries the path, the reason and the errno where there is one. The public error() gives way to a private status() that builds the same failure from m_failure.

The already-open case now needs a real reason, naming the path that is already open. The open-failure path should keep its choice between the SafeFile reason and strerror, and should also carry errno. The destructor ignores the close result explicitly, because the result is no longer a plain bool. flush() must drop its lock before it builds the status, since status() takes the mutex itself. DeviceSession and CliRun should pass the results on and print failure().text(). Tests should pin down that open on a pipe or a folder fails with the path and a reason, that a second open on a different path fails while the same path succeeds, and that a write failure shows up in close().